When a report cannot be saved because the process has hit a file size limit, the error ends with the system's bare "File too large". That wording does not point to a limit the user set. The message should read "file too large" instead. The window's fault tests should expect the new wording for both the save and replace cases.

The writing code's CannotWrite returns EFBIG as strerror's "File too large", like any other errno. I am giving EFBIG its own message, "cannot write '<path>': file too large", because strerror's text says nothing of a limit the user set. I am keeping the lowercase phrase short rather than something longer, because the command-line fault test matches the whole message text. That test is ReportFaultTest DiskFullWhileReplacingAReport. The other errno messages keep their strerror text, such as "Permission denied" and "No space left on device".

This window test keys two things on the reason string: the data rows, and the check that installs the 64-byte FileSizeLimit around the mnuFileSave trigger. So the rows and that comparison must both change to the new lowercase text. If they don't, the limit is never set and the row tests nothing. The later replace-in-place table's "limit" row needs the same change. The tests should pin down that the shown message carries the new lowercase phrase.